The socket servers' stream framing reaches into the process-wide FINS protocol singleton on its own to process every complete frame. The framing layer is therefore welded to one protocol. It cannot be exercised or wired without that global being the hidden target. Whoever owns the servers should decide where whole frames go. Frames should be routed explicitly, per server, to a handler supplied by the owner.

Right now ISocketServer::sock_wait_request_handler_proc_plast looks up utility::Singleton<CFinsProtocol>::instance() itself. When the block is non-null it calls ProcessRecvData and discards the result. That hidden lookup is why the net layer includes the protocol and Singleton headers. It also means no server can be pointed anywhere else. I'm giving ISocketServer a frame-handler pointer, set through set_frame_handler, and proc_plast will hand the block to HandleFrame. If no handler is set, the frame is simply dropped and the block is still freed. The protocol-to-handler adapter is CFinsBinding in net. Putting it there keeps ISocketServer free of protocol knowledge, and it avoids making CFinsProtocol implement a net interface. I'm not replacing the singleton with another global.

CFinsServer::initServer has to build the binding before creating either server. It then registers it on whichever of the TCP and UDP servers are enabled. The binding is held in a unique_ptr member, so it probably lives as long as the servers. The protocol is still reached through the singleton, but only at this top level. Every test harness and fuzz harness that constructs servers needs a binding and must set it. Otherwise frames would now vanish silently. The framing test should pin that two frames, cut at any byte and fed piecewise, produce the two replies in order.